When a product is installed without the standalone app that its package contains, the row gives no way to add the app afterwards. The "Also install standalone app" box only appears on products that are not yet installed. An installed copy whose app was left out should show that same box, unticked, and ticking it should add the app right away, so the user need not reinstall.

Today the ProductRow constructor shows appToggle only when the product is not installed. The box starts from the remembered appChoice, defaulting to true, and a click only records the choice through setAppChoice. For an installed copy the box is never shown, so someone who unticked it at install time cannot get the app later. I'll make the box visible when the copy is installed but the controller says the missing app can be offered. That decision belongs in the controller. The controller can read the placed-files record and tell whether the package really held an app. Copies from older installs, and products that have no app, must look exactly as before.

On an installed row the box has to start clear whatever appChoice remembers, because a ticked box there would claim something untrue. A separate "Add app" menu item or button is possible, but reusing the tick keeps one control for the same idea. On an installed copy the tick itself is the request: it still records the choice, then calls startInstall, because an install with the app requested already adds it. Unticking starts nothing. The test should install without the app and check that the box is visible, clear, inside the lower section and actually drawn. It should then tick the box and check that the app directory exists, the box is hidden, and "Open app" is shown.